Opening a folder with a very large number of files, up to about a million, stalls the UI thread. The whole list is built in the open call, and the tree drain, removals and clears all share one blocking lock. The folder list should fill in off the UI thread while the UI keeps handling events. Scan deliveries should never wait behind it, and removing a tree or clearing everything must not deadlock against it. Previews should not compete with a running scan. The benchmark should report the longest UI-thread stretch while such a folder opens.

Today ProcessPending takes m_drainLock, a std::recursive_mutex, with a plain lock_guard, on whatever thread calls it. RemoveFileSystemNode and ClearAll take the same lock in the same blocking way. That was fine while only the drain read the trees. Now a list loader in the list data reads the trees from a background thread while it lists the rows of a large folder, so it needs to hold that same lock. If the UI thread then blocks on the lock, the UI stalls for as long as the loader runs, which is the freeze I am trying to remove. If the loader ever waits for the UI thread, the two deadlock.

So on the UI thread, ProcessPending tries the lock and does not wait. If the lock is busy, it clears m_drainPosted and returns true, meaning more work waits, and it leaves the queue as it is. Other threads still lock normally. Clearing m_drainPosted matters: the new ResumeDrain, which the loader calls when it lets go, only posts WM_FILETREE_INSERTNODE if its exchange(true) sees false, the queue is not empty and a UI window is set. Without that reset, a skipped drain would never be asked for again. I switch the lock to a recursive_timed_mutex and expose it as TreeLock. It stays recursive because the drain can re-enter. The timed form probably lets the loader's side bound its own wait, and I still need to check that on the list side.

The paths that must drain right away cannot simply skip. When RemoveFileSystemNode runs on the UI thread, it first stops the list loaders and then takes the lock and blocks; the lists go with the tree anyway. When the UI is gone and we are off the UI thread, it just locks. ClearAll stops the loaders before it takes the lock. On the list side, ClearAll stops and clears each loader and waits for it to go idle, and the destructor stops and waits as well. In Apply, the BuildState delivery now also pauses or resumes preview loading through PauseLoading, so no pictures are made while a scan adds files. When loading resumes, the folder list is told to check whether it is empty.

The benchmark should open the big folder and keep handling events until the loader stops running. It should report the time the UI thread spends in the open call and the longest UI-thread stretch. It should also deliver and open a folder of a million files the same way. Beyond that, a test should confirm that a drain skipped on the UI thread is picked up again once the loader lets go, and that a removal on the UI thread during loading finishes instead of hanging.